The test fixture for the scripted headless run is named `HeadlessSession`. That name is misleading, because "session" already means something else in the platform layer: the application reports whether it is a window session, which only a window host starts. These tests do not cover that. They cover feeding a script of taps, waits, rotations, screenshots and commands to the application without a window. The fixture and every test in it should carry a name that describes what they exercise, so test output and filters read correctly. The tests' behaviour must not change.

The fixture derives from `testsupport::PlatformTest`. Its `SetUp` prepares a host and a `Record`, and each test calls `run` with a script text. The tests then check what arrived: fingers delivered to the view under them, taps with their timing and counts, waits running delayed calls when they fall due, `rotate` turning the device and the status bar orientation, screenshots under a fixed status bar, unknown commands and bad numbers reported with the `t.txt:` line prefix, `terminate` stopping everything after it, and `RunHostReadsTheScriptAndEndsTheApplication` reading a script file with CRLF endings. All of this describes one run of a script. None of it describes a session in the sense the application uses.

That clash is the real problem. `platform::Application` has `isWindowSession()`, and its own test says nothing is started unless a window host says so. Someone reading a failure labelled `HeadlessSession.SomeTest` could reasonably think it concerns that window-session flag, or a headless variant of it. The word points readers at the wrong part of the code. `HeadlessRun` matches the verb the tests already use, `run` and `RunHost`, and says plainly that this is a script executed without a window.

I considered leaving the fixture alone and adding a comment explaining the distinction. But gtest prints the fixture name in every result line and uses it for `--gtest_filter`. A comment in the source does not help anyone reading a CI log. Renaming the class is the only way to fix what people actually see. I also considered a longer name such as `HeadlessScriptRun`. The shorter one is enough, because "script" already appears in the test names.

The rename is purely mechanical. It covers the class declaration and each `TEST_F` first argument: delivering fingers, taps, waits, rotate, screenshots, other commands, terminate and run-host. The bodies stay exactly as they are, including expected strings like `t.txt:2: finger 1 is not down` and the `EXPECT_NEAR` on the run loop clock. Inside the fixture, `SetUp` still calls `PlatformTest::SetUp()` by the base class name, so that line needs no change. The `record` member and helpers keep their names.

Beyond this file, anything that names the old fixture needs a look. That could be a CI filter string, a test list, a skip rule for machines without GL, or documentation that cites `HeadlessSession.*`. A stale filter would not fail; it would quietly match nothing, which is worse than a build error. I will search the project for the old name before finishing. The screenshot test already skips itself when `platform::GLContext::shared()` is null, so no external skip should be needed. I will still confirm that no such list exists. Other files are being touched in the same pass, but only a comment and formatting, so nothing there depends on this name.

No new test is warranted, since behaviour does not change. The check is that the suite builds and the same set of tests is discovered and run under the new fixture name. Each test should produce the same result as before, and none should drop out of a filtered run.